Multipoint linkage on larger pedigrees is limited by the size of the inheritance vector and by how fast recombination is applied to it. Two gains are wanted. First, a founder couple who are alike to the data (both affected or both not, and the same genotypes at every marker) should cost one bit less. Second, CPUs with AVX2 should run the recombination butterflies faster. In both cases the results must stay the same as the unreduced computation, to rounding.

Today transition_plan is built from n and the meiosis masks alone. It splits them into low steps applied within cache-sized blocks and stages for the higher bits. The butterflies work on two doubles at a time using plain vector arithmetic, so the bits are the same on every machine. The kindred layout is about to fix one meiosis from a child of each alike founder couple whose children have children. Exchanging the two founders flips that meiosis, so the vector is invariant under the exchange only before any other recombination is applied. The plan therefore has to take the kindred::couple list and apply the couples' recombinations first. It also needs to remember which blocks the last couple pairs, which I store as pairs_. I make couples default to empty so existing callers keep working.

For speed I add a wide flag. Its default comes from a new wide_kernels() that checks the CPU for AVX2 at run time, so no build-time switch is needed. The four-double kernels do the same operations as the two-double ones, so the results are bit-identical. Tests should pin three things. The couple-reduced results must match enumeration over full vectors. The entropy must account for the couple's bit. The wide and narrow plans must give equal outputs.